The page manager offers six near-identical accessors for a storage's page size, tile count, tile size, read-only flag, exclusive flag and file handle. Each one takes the manager's mutex and looks up the storage on its own. The client storage calls them one property at a time. When it opens a storage, it reads tile size and page size in two separate locked calls, so the two values are not guaranteed to come from the same moment. I want one locked read that returns all of a storage's properties together, with the client storage using it everywhere. That trims the duplicated accessors and keeps related values consistent.

Today `TTdbClientStorage` reaches into `TTdbPageManager` through `GetStoragePageSize`, `GetStorageTileCount`, `GetStorageTileSize`, `GetStorageReadOnly`, `GetStorageExclusive` and `GetStorageFileHdl`. Each one is a copy of the same two-line body: lock `FCriticalSection`, call `StorageOf(StorageHdl)`, return one field. `AfterOpen` calls two of them back to back, first for `FTileSize` and then for the storage's page size. Between those calls the mutex is released, so another thread could in principle change the page size in the gap, for example through `SetStoragePageSize`. Everywhere else the client needs only one field per call.

I'll replace the six accessors with a single getter that locks once, resolves the storage once and copies all six fields into a small plain struct declared inside the page manager. I prefer that to letting callers hold the manager's mutex themselves, because that would leak the lock discipline out of the class. It also beats adding one more pairwise getter just for `AfterOpen`. A struct snapshot handles `AfterOpen` properly, takes every per-field duplicate out of the header, and costs only a copy of four ints and two bools per call.

The main pitfall is the aggregate initialisation in the new getter. `PageSize`, `TileCount`, `TileSize` and `FileHdl` are all `int32_t`, so putting two of them in the wrong order would compile cleanly and give wrong sizes. The brace list has to follow the declaration order exactly. `SetPageCount` still reads the tile count and then calls `SetStorageTileCount` as two separate locked operations. This change does not make that pair atomic, and it doesn't claim to. The other call sites (`GetSize`, `GetReadOnly`, `GetExclusive`, `ReadDirect`, `WriteDirect`) each move over to a field of the snapshot. Any other users of the removed accessors elsewhere in the project still need a look, because deleting the declarations will break them. The lock file's header getters are getting the same consolidation in the same pass.

A test should open a storage and check a few things. `FTileSize` and the page size picked up in `AfterOpen` should match what the manager holds, including the fallback branch when the storage page size is zero. `GetSize` should equal the tile count times the tile size. The read-only and exclusive flags should come through unchanged for each combination. `ReadDirect` and `WriteDirect` should hit the storage's real file handle. `SetPageCount` should stay a no-op when the computed tile count already matches.